The sources don't consistently follow the project's formatting style. This header has a stray blank line before the namespace and a one-line function body. Bring it in line with the style the other files are being reformatted to, with no change in behaviour, so formatting checks and reviews stay clean.

This header has two departures from the style being applied across the code. There is a doubled blank line between the Qt includes and the namespace opening. There is also `ukonci()`, whose body of two assignments sits on one line with the braces. The other files getting the same treatment show the intended style. Short free functions get their braces on separate lines, switch cases no longer share a line with their statement, and include lists are sorted. So `ukonci()` should get the brace-on-its-own-line layout with one statement per line, and the extra blank line should go.

This is purely layout. `ukonci()` still sets `m_akcia` to `Akcia::Ziadna` and `m_ulozenieMozne` to false, and its comment stays as it is. No test needs to change. The build compiling and existing behaviour being unchanged is what matters. Probably the formatter configuration should be run over the whole tree so nothing else drifts.